Opening an indexed mesh file and then loading it should read the arrays straight from the file into each geometry chunk. It should not need the whole file buffered in memory first. Large meshes cost a full extra copy today. What matters is that a load from an opened file gives exactly what a load of the same bytes in memory gives, down to every array and every measured bit. A file that gets shorter after it was opened, but before or while it is read, must be refused as a damaged file (kMeshFileFormatError), with nothing read past the cut.

The definition's documented contract is that Load reads whatever data its memory file holds. For a file opened through OpenResourceFile, that data is probably the whole file read in up front. The default constructor makes no choice about streaming. I am switching the definition so its memory file streams what it opens, and the reader fills chunk arrays straight from the file. Interleaved vertex records are taken in pieces and scattered, with a fast path for two texture sets. In this test file I need tests that keep that behaviour honest.

The risk in streaming is subtle divergence: a piece boundary, a window refill, or a different code path for large arrays producing different bytes than the in-memory reader. I don't want hand-written expectations per field for this. The strongest check is equivalence. I write the mesh with meshfixture::WriteMesh, put the bytes in a temp file, open and load it, and load the same bytes with LoadIndexed. Then I compare MeasureBits of both, and a byte dump of every chunk: each per-vertex item array the chunk exposes, the 16-bit indices, face normals and face neighbours. For the dump I take each item array vertex by vertex at its element width, because the arrays are strided. The dump is skipped where an array is absent. The test also asserts that the memory file reports IsStreamed, so it cannot quietly pass through the buffered path.

An equivalence test can pass vacuously if both sides load almost nothing. So I also require the dumped bytes to exceed half the file size, which forces the comparison to cover most of what was read.

The inputs need to reach the streamed paths. The existing scattered and large scattered meshes cover the interleaved layouts. I add a mesh of three chunks alongside them. The chunks use versions 150, 201 and 150, with 9000, 10000 and 11000 vertices, 9000 faces and face normals, and 27000 indices in a cycling pattern. These counts are well past the reader's 1024-vertex pieces, so records cross piece boundaries. The arrays are also large enough that a streamed file reads them directly rather than through a small buffer, and the chunks carry face neighbours. Mixing the version 201 layout with the 150 layout exercises both record formats in one file.

The second requirement is truncation while streaming. With buffered data, a cut file was simply short data, and the reader already reports kMeshFileFormatError for that. With streaming, the file can shrink between OpenResourceFile and Load. So the test opens the large-chunks file, truncates it with ::truncate, then loads, and expects kMeshFileFormatError. I write a fresh copy for every cut so each case starts whole. The cut points are 20 bytes, in the header, and 80000 bytes, meant to fall in the first chunk's interleaved vertices. The other two are half the file, meant for the indices, and one byte short of the end, in the last face neighbours. Together they cover the early header read, the piecewise record reads, the bulk index read and the final trailing array.

The tests need a few supporting pieces. They need unistd.h for truncate, string, and the TempFolder support helper, and they assert that Made succeeded before using it. Elsewhere, the reader gets a separate test that interleaved records of one, two and three sets scatter to the right vertices. That test uses counts ending inside a group of four and past a piece. The definition's header comment should also say that an opened file is streamed and that a cut during reading is refused. On failure, the streamed file stays open until the definition is discarded.